Sniffing a dump's format scans for the monitor or "#SOF" marker all the way to the end of the file. A raw trace whose bytes happen to contain a marker, in a data value or in stale bytes after the end of trace, is then misread as text. Raw trace files must stay raw whatever bytes they hold.

Today sniff_dump_format makes one pass over the lines, the first line included. The first line carrying the monitor marker decides the form, and otherwise any line with "#SOF" does. That pass runs until LineReader::next fails, which means the end of the file. Binary trace data is split on '\n' like text, so a marker that turns up anywhere in it turns the whole file into monitor text or SOF text. A real text dump holds only printable bytes and white space, while raw trace bytes contain NUL or other control characters in nearly every line.

So I mark each line binary when any byte of it, even past the kept limit, falls outside the text bytes: 0x20 and up except 0x7F, plus tab, CR, VT and FF. The search stops at the first such line. I prefer this to capping the number of lines, because it follows what the data actually is. If the first line is binary the file is raw, and the position goes back to p0. The header comment needs to say this too. Tests should cover a raw file with a marker after NUL bytes, text whose 8-bit characters still count as text, and a marker placed after a control-byte line being ignored.